Now that every page reaches the browser already prepared, some text helpers in the UTF-8 utilities (whole-string decoding to UTF-32 and the separate word and line counters) have probably lost their last users. Clear out these leftovers so the module only offers what is actually used.

Today the module offers to_u32, which decodes a whole string through next_code_point and puts U+FFFD in place of invalid sequences. It also offers count_words and count_lines, each a thin wrapper that runs count_lines_and_words and keeps only one field. A caller wanting both numbers through the wrappers would scan the text twice. With the same change, the fallback in TextBrowser::update_content that prepared a page on the spot goes away, and content.prepared is used directly. PageView::insert_link is also dropped. So the consumers left are probably the page-preparation path, which I expect to call count_lines_and_words directly. I still need to confirm that with a project-wide search.

I could keep the wrappers as conveniences, but unused helpers drift and invite the double scan, so I am deleting them. That also means removing their declarations from the header and any tests that reference them. The counting logic itself stays untouched, including the trailing open-line increment, and so do next_code_point and append_utf8. No behaviour changes, so the check is a clean build plus the existing tests of count_lines_and_words and the decoding functions.